When a connect fails because the connection data themselves are unusable, the program keeps retrying as if the server were only unreachable. Examples are a malformed connection string, an unknown namespace, or a refused certificate. The user should be told at once and sent straight to the server list to correct the data, since no retry can succeed.

Today CacheFactory::Connect only leaves a text in m_lastError after a failure. The caller cannot tell a server that is down from data that are wrong, so it treats every failure the same way, with rounds of retries before the server list appears. The factory is the place that knows the difference. It sees the parse failure itself, and CacheConnection::open can report whether its failure was permanent. So I will keep two more facts next to m_lastError: whether the failure is permanent, and its error number, preferring the server's own number where it gave one. I expose both as lastErrorPermanent() and lastErrorNumber(). Both must be reset at the start of every Connect so an earlier failure does not carry over. A malformed string is marked permanent with ClientError::NotConnected. An address that does not answer stays non-permanent, because it may answer later.

open() needs two new out-parameters, and its callers and definition need a look. The connect loop then offers the correction for such errors, but only when the list can be shown; otherwise the work fails with the error. Tests should cover a refused TLS trust file, an unknown namespace and a non-numeric company. They should check that each goes straight to the list with the reason named. They should also check the case where the list cannot be offered.